When a phrase tag such as B or I opens before a FONT, BIG or SMALL change and closes inside it, as in "<B><FONT SIZE=+1>x</B>y</FONT>z", the text after the phrase's end tag should lose only the phrase's style. It should keep the font change, whether size, colour or face, until that change's own end tag. Mis-nested markup like this is common on real pages, so the text between the two end tags needs to render with the font change still in force.

Today TFontContext::EndTag returns 1 early for any end tag that fBody->EndsKeptTag matches while the context is not closing. Otherwise it handles only its own BIG/SMALL/FONT tags itself, and a block's end tag ends the context. A phrase end tag is passed on. Its handling probably restores the style from before the phrase, and that snapshot predates the font change, so the size, colour or face made here is silently dropped while the context still thinks it is open. I want the phrase's end to restore the pre-phrase style and then have the open changes made again on top of it.

To do that I record the style-stack top in Begin as fStyleMark. A phrase end (kCiteTag through kUTag) whose style top is at or below that mark, with the mark above zero, began outside this context. For that case I swap out fChanges, undo them last first, and then re-make each change. Re-making needs the change as it was asked for, so each TChangeData gets a stored copy with an owned clone of the face. Cloning matters because fFirst.face is cleared after Begin, since the tag's bundle is gone. The copy constructor and destructor must clone and free that face. Flush's loop becomes a shared UndoAll. The early EndsKeptTag return should apply only to font tags, so phrase ends reach the new path. The tests should pin down, per character, the size and bold bits, including a BIG nested inside and both tag orders. They should also check that colour stays red after </I> and that italic is gone.